The game currently makes its files folder and then changes the process's working folder into it. Every later read and write of the keys, scores and recorded-game files depends on that working folder staying put. Anything else that uses a relative path, or a test that runs from elsewhere, is then silently affected. I want the files folder found once and handed on as an absolute path, with the working folder left alone. Error messages about a file should still name it as the game calls it, such as "sco.brx", not by its full path.

Today the text-file helpers take only a name: WriteLinesAtomically, KeepAside, RemoveLeftoverTemporaries and LineReader all work on whatever that name means relative to the current working folder. That only works because start-up enters the data folder first. The record code follows the same pattern: LoadKeys and SaveKeys take a path string, SaveRecords and LoadRecords take none, and SavesFailText asks plat::CurrentDirectory for the folder it reports. Changing the working folder is process-wide state. A relative path given on the command line, such as a replay file, probably resolves differently after the change. Tests also have to arrange the working folder just so.

My fix is to make the folder an explicit first argument of each text-file operation and keep the file name as a separate second argument. I could just join the two into one path at each call site, and the code invites that, since the helpers already accept strings. The catch is that the messages would then carry the whole folder path. The player reads messages like "Input past end of file: sco.brx", "cannot replace sub: Is a directory" and "cannot keep aside missing.brx: No such file or directory". Those should keep naming the file as the game knows it. Keeping folder and name apart lets the helpers reach the file inside the folder while reporting only the name. On the command-line side, the folder is made and resolved to its canonical absolute path instead of being entered, so links and relative names stand for the real folder.

Callers change with the helpers. LoadKeys and SaveKeys take the folder and use kKeyFile's name. ReadOrMakeAnew receives the file description and the folder. SaveRecords and LoadRecords gain a folder parameter. The recorder and the game's own sounds get options.dataFolder. SavesFailText is handed the folder to report instead of reading the working folder. The list of files whose leftovers are cleaned at start-up still needs a look, so that it uses the same names. Every existing text-file test gains dir_.Path() as its folder. Those tests still run from inside that directory, so their expectations stay as they are.

Several edge cases matter. A planted link at the temporary name must still not redirect a save. Writing through a link must keep the link and the target's permissions. Permissions of a replaced plain file must be kept. A name that is a directory inside the folder must be refused with its bare name in the error. Leftover temporaries should be removed only beside the saved file inside the folder. A file with the same temporary name in the working folder is a different file and must survive.

The new test needs to separate the data folder from the working folder. It creates a data folder with a subfolder, then moves into a sibling working folder, and puts a temporary of the same name in both places. From there it writes "37" into the data folder and reads it back. It then reads past the end and checks the exact message. It tries to replace the subfolder, and it tries to keep aside a missing file. It then cleans leftovers and checks that only the folder's temporary is gone. Finally, the folder write check must report no problem.

The test's last assertions matter most. The stray temporary in the working folder must still read "not the folder's". The working folder must still be the one the test entered. Those two checks show that nothing resolved against the working folder and that nothing changed it along the way.